The peak search refuses any resolution that is zero or negative. It logs "is not a finite positive number" and returns -1, and the dialog skips the search with a matching message. But a slot's FWHM read from a spectrum file can be anything, and the width model squares the resolution. So a negative value means the same as its magnitude, and zero still gives a search that can run. Only NaN and the infinities actually break the search. Please accept every finite resolution, keep refusing the non-finite ones, and reword the messages to match.

Right now ZQ_valid_resolution returns true only when the resolution is finite and greater than zero. ZQ_search_peaks logs "Resolution %f is not a finite positive number!" under ANAL_PP2 and returns -1 whenever that check fails. The dialog's searchable() goes through the same predicate and shows "Peak search skipped: the FWHM %1 is not a finite positive number." The guard exists because a NaN width once sent the region walks a billion channels off the buffer. That hazard belongs to NaN and the infinities, not to zero or negative numbers.

The width model squares the resolution, so -8 and 8 give identical expected widths. At 0, every expected width is 0 and gets raised to two channels. That is a bounded, harmless case: each candidate's region is three channels wide, too narrow to fit, and the search reports nothing. Refusing these values throws away a usable input for no reason. The minimal fix is to drop the `> 0` part of the predicate, keep `isfinite`, and update both messages and the header comments to say "finite number". I could take the absolute value inside the search or in the dialog instead. But squaring already makes that redundant, and changing the input would make the log print a number the caller never passed. Keeping the raw value through to the width model is simpler and honest.

Edge cases: NaN, +inf and -inf must still be refused before the spectrum is read, with the log printing nan, inf and -inf. Zero must run and find nothing rather than fail. Very small magnitudes were already allowed, so the old 1e-6 check becomes redundant once the range opens up. I'm removing it from the non-finite test, which narrows to NaN and the two infinities.

Tests in this file: the resolution test gets renamed. It keeps its loop over the cases, still expecting four ANAL_PP2 lines with the exact new text. A new test runs the five-peak spectrum under flags 0, ZQ_CHECK_FWHM and ZQ_BGO, with -8 and with 8. It should check that the negative run finds every synthetic line within 0.1 channel, and that each ZQ_peak record matches the positive run byte for byte. memcmp is the right tool there, since the claim is "record for record" and not just approximate equality. That means adding <cstring>. To make that easy, the search helper gets an optional resolution parameter defaulting to 8.0f, so existing calls are untouched.

For zero, the test should capture the log. It should pin down one "Testing possible peak on " line per synthetic line and one "Peak too narrow for gaussian fitting!" per line, with a count of 0. That shows the lines are really visited and rejected for width, not skipped.

Outside this file, the dialog tests need matching updates. "fwhm 0" moves from the skipped rows to a row where the search runs and shows "No peaks found:". A negative-FWHM row should show that the dialog finds what the magnitude finds, and the settings dialog should accept -8.0. The remaining bad-FWHM rows get the reworded message. Other callers of ZQ_valid_resolution probably deserve a look too, to confirm nothing relies on it implying positivity.